Several tests wait on slow, asynchronous work: cross-thread message boxes, repaints, child processes and window resizes. Each waits with its own hard-coded timeout, or with the short default. On a loaded or slow machine this makes them flaky. They should all share one generous bound so they stop failing when nothing is actually wrong.

In parameterResultBoxFromAnotherThread I start a QThread that calls ProcessSaveConfigFlag. I then wait on the thread with a literal 5000 ms and poll for the message box with QTRY_COMPARE_WITH_TIMEOUT, again at 5000. Other suites use 10000, 20000, or QTRY_* with its default timeout. Under CI load or sanitizers these numbers are arbitrary and some are too tight. What I want is a single value, OrvaneTest::kSlowWorkMs, in support/WaitUntil.h. WaitUntil already lives there and probably defaults to that same bound. This test file then includes that header and uses the constant for both the thread->wait and the poll.

Raising the limit costs nothing when things work, because QTRY polls and returns as soon as the condition holds. It only matters on failure. The test's assertions stay the same: one box, titled 提示, with the success text. Other callers that passed their own 5000 to WaitUntil can drop the argument. It still needs a check that the thread->wait bool and the QTRY int timeout both accept the constant's type.